File-tree operations such as removing, copying or moving a path report failure only as true or false. The cause is printed to standard output and then lost, so neither callers nor tests can see why an operation failed. File-flag setters signal failure with an empty or non-empty string, which is a different convention again. I want each of these failures to carry the platform's own description back to the caller, and to still print it as a single line on standard output.

Today `report` in the file code turns a `std::error_code` into a bool. It prints `error.message()` through a local `printError` that writes to `std::cout`, and returns false. So `removePath` on a missing path only gives the caller `false`. The reason reaches stdout and nothing else. `readAll`, `writeAll` and `writeAtomically` take an optional `std::string* error` out-parameter. `setImmutable` returns a string that is empty on success. That makes three ways of saying "it failed, and here is why".

The codebase already has `Status` and `fail` (Startup uses `Status created` with `.error()`), so I will use those throughout and not add another out-parameter. `report` returns `Status::ok()` or a failure that both prints and carries the message. Printing goes through a shared diagnostic printer so Startup and File emit the same way. `readAll` becomes `Expected<std::string>`. The refusal to copy a folder onto itself or into itself gets the same treatment. Callers that only need a yes or no, such as `writeAll` for the marker, call `.isOk()`. The `setImmutable` call sites switch from comparing against `""` to checking the Status and reading `.error()`. One edge case is `writeAll` with a failing `fclose`: the saved errno from the write should still win over the close's errno.

In this test, `removePath` on a missing path should pin both sides. Captured stdout must equal `strerror(ENOENT)` plus a newline, exactly one line. The returned Status's `error()` must equal `strerror(ENOENT)`. The locked-folder copy test stores `copyFolderTree(...).isOk()` in its bool, and the immutable-flag setup asserts `isOk()`.